Closing raylib's audio device while sounds are still loaded leaves those sounds holding audio buffers that belong to a device that no longer exists. Unloading or garbage-collecting them afterwards then releases buffers raylib has already torn down. Users who open and close the device with `tarvex.audio_device.audio_device.AudioDevice` (for example `with AudioDevice():`) should have every loaded sound released before the device closes. Such sounds should end up harmless afterwards. The Sound docstring should also stop telling users to call raylib's `InitAudioDevice` and point them to AudioDevice instead.

The sound module never opens the audio device itself, and the `Sound` docstring tells users to call raylib's `InitAudioDevice`. A `Sound` owns its raylib buffer until `release` runs, either from an explicit unload or from `dealloc`. `release` clears `_raw.stream.buffer`, forgets the stream share through `forget_stream`, then calls `release_raw`. Nothing ties a sound's lifetime to the device's lifetime. So if an AudioDevice closes the device while a sound is still alive, a later `release_raw` works on a buffer from a closed device.

The fix is for the device to ask this module to release every live sound before it closes. For that the module needs a registry of sounds that currently hold a buffer. I'll put it in a separate `live_sounds` unit next to `sample_shares`, exposing `track_live`, `forget_live`, `release_live` and `make_live_sounds`. `wrap` registers a sound only when `raw.stream.buffer` is non-null, because an invalid sound holds nothing. If registering fails, `wrap` returns null, and dropping the half-built object releases what it holds. `release` unregisters before it frees. `dealloc` calls `forget_live` a second time after `release`, because a native caller may have cleared the buffer pointer itself. In that case `release` would probably bail out early, and the registry would keep a dangling pointer to a freed object. The table has to exist before any sound can be made, so the constants step becomes `make_tables`, which builds the sample shares and then the live registry and fails if either fails.

There are two ways to couple the modules: make the device module know about sounds, or have sounds register a callback with the device. A callback keeps the dependency one-way. AudioDevice stays ignorant of Sound, and other modules such as music could hook in the same way later. So I bind AudioDevice as a sibling, like AudioStream, and get its vtable through `device_type` and `device_vt`. Registration has to happen in `body`, after the siblings are bound: `device_vt->add_release_hook(release_every_sound)`. After that, `body` still runs `quiet_raylib_log`, so the old body behaviour is kept. The hook wraps `release_live(release)`. It reuses the same per-object `release`, so buffer clearing, stream forgetting and alias handling all follow one path.

Some edge cases. `release_live` calls `release`, and `release` calls `forget_live`, so the registry is modified while it is being walked. The live-sounds unit must iterate over a snapshot, or pop entries as it goes. Aliases share sample data through `sample_shares`. Releasing them in whatever order the registry holds them has to stay correct, and `release_raw`'s alias flag should handle that, though it needs a look. After the hook runs, each sound's buffer is null, so a later unload or dealloc does nothing to raylib. Sounds loaded after a reopen are tracked again as normal. If the user closes the device through raylib directly, no hook runs. The docs should say that only closing through an AudioDevice releases sounds first.

Other changes follow. The docstring and header comment should name AudioDevice. The AudioDevice vtable needs `add_release_hook`, and its close path must call the hooks before `CloseAudioDevice`. I'll check that this is in place.

Tests should cover the following. Load a sound inside `with AudioDevice():`, then after the block ends `valid` is False and deleting or unloading the sound causes no crash. Alias and source both end up released. A sound unloaded before the device closes is not released a second time. Invalid sounds loaded without a device are never tracked.